When a drawing whose items sit far from the origin is loaded in the main window, it opens at 1:1 centred on its middle. Part of it is hidden, and the user has to press Ctrl+0 to see the whole thing. The algorithm dialogs already open on the whole drawing, shrunk to fit, so the two behave inconsistently. The main window should also open a large drawing whole, while a drawing that fits keeps its size. Separately, stepping the zoom in or out past 100 % should stop at 100 %, so the drawing's real size is easy to get back to.

Today the view test checks two different outcomes. After `loadGraphFrom`, the main view sits at zoom 1.0 with items hidden, while the Minty dialog opens showing everything. Ctrl+0 is the only way to fit the main window, and the test ends by checking that the zoom afterwards is below 1. So the main window simply never fits on load. I want loading to call the view's fit with a ceiling of 1.0, the same call that is probably behind Ctrl+0. A small drawing then stays at its natural size, and a large one shrinks to fit. Having the load path reuse that call keeps the main window and the dialogs in step.

Once loading already fits, Ctrl+0 right after load would do nothing visible, so the test has to earn its check. I'll record the fitted zoom, press Ctrl+Plus three times, and assert that something is now hidden. Then Ctrl+0 should bring everything back, and the zoom should equal the recorded fitted value exactly. That is stricter than "below 1" and confirms Ctrl+0 returns to the same fit. I also reverse the load checks to "nothing hidden" and "zoom below 1".

Wheel zoom in `zoomAbout` multiplies the current zoom by a factor and clamps it. The lower bound is the smaller of `MinZoom` and the current zoom, because a fitted drawing can sit below the minimum. Since the fitted zoom can be any value, stepping from it by fixed factors will probably skip past 1.0, and the user can't get back to true size. I'll add a sign check: if the current zoom and the new zoom lie on opposite sides of 1, snap to 1. Starting exactly at 1 gives a zero product, so stepping away from 100 % still works. The existing early return when the zoom doesn't change stays in place. `m_fitZoom` is still reset before the check. The anchor logic then keeps the point under the cursor, as it does now.

Edge cases: a step that lands exactly on 1 already works. Snapping happens after the clamp, and 1 lies between `MinZoom` and `MaxZoom`, so the two don't conflict. The existing rows that reach the limits (800 and 10) start from 100 and step away from it, so they shouldn't change. I should still run them to confirm that a multi-notch sequence never crosses 1 partway through.

For the data-driven cursor test, I'll add a "from" column and set the starting zoom with `zoomAbout(from / 100.0, cursor)` before recording the scene point under the cursor. The existing rows start at 100. The new rows go in three notches from 52 and out one notch from 110, and both must end at exactly 100 with the cursor point still fixed.